When a truth tree applies a rule at a leaf, it writes every formula of every arm, even formulas the branch already holds. This duplicates nodes and opens needless branches. Formulas already on the branch should not be written again. A rule should leave the branch unchanged when one of its arms is already fully present there.

Today Extend walks each arm and calls Add for every formula/rule pair, starting from the leaf. Nothing is checked against the formulas already on the path to that leaf. So if a rule's result is already there, the tree repeats it, and a branching rule splits the leaf even when one arm is already satisfied. That inflates the tree and can make the same work come back.

I plan to gather the polish strings of the formulas on PathTo(leaf) into a set first, then strip each arm down to its missing entries. If any arm comes out empty, the branch already contains that whole arm, so the rule is satisfied and I return without adding anything. Otherwise the extension runs over the reduced arms. I compare by polish notation, so the match is on the formula's text, not on node identity. The rest of Extend keeps working from the leaves it builds.

Tests should check that:
- a rule whose single arm is already present adds no nodes;
- a branching rule with one arm already present adds no nodes either;
- a partly present arm writes only its missing formulas.